On a CUDA device a batch of slices runs as one pass. Its sinogram upload, its kernels and its download follow one another, so the device sits idle while data moves. Batches should instead run in pieces on two streams, so that one piece's copies overlap another piece's kernels. Results must stay bit-for-bit equal to reconstructing one slice at a time. The tests need to cover this. They should feed the GPU from page-locked memory, as a real run does, so the copies really are asynchronous. They should also check that the splitting covers every slice exactly once and in order.

Today the batched WBP and SIRT paths use one set of device buffers each. They upload with the blocking `gpu_copy_to_device`, and SIRT calls `gpu_synchronize` between the projection, the error step and the back-projection. The test helper `reconstruct` builds its sinograms and slices in plain `std::vector`s and calls `method_reconstruct` on them. That matches a synchronous pipeline, but not the one I am about to build.

The plan is to cut a batch into sub-batches and alternate them between two streams. `sub_batch_stream` sends even indices to `GPU_STREAM_1` and odd ones to `GPU_STREAM_2`. Each stream gets its own buffers (a `TurnBuffers` per stream) so that two sub-batches in flight never share staging or scratch. Uploads become `gpu_copy_to_device_async`, and every launch takes the stream. The explicit synchronisations go away, because stream order alone keeps each kernel behind the one before it.

I split into halves, rounded up, rather than into many small pieces. Two streams with two buffer sets only need two turns to overlap. Each split also costs another pass over the matrices, so cutting finer would lose more than it gains. The size is also capped by the lanes limit (`most`), so a large batch still respects `batch_lanes_limit`. Without halving, the cap and the slice count alone decide the size. Where halving is switched off is up to the callers; probably only on CUDA, since the host gains nothing from it.

The test helper has to change along with this. An async copy from pageable memory is probably staged and effectively synchronous. If I keep the vectors, the Batches test would never run copies that overlap, and it could not catch a sub-batch reading buffers the other stream is still using. So `reconstruct` will take page-locked memory from `gpu_host_floats`. It fills the sinograms with the same random values and the slices with 7.0f as before, then copies the result into a vector before `gpu_host_free`, since the pointer dies with the allocation. I still need to check that those two functions exist and fall back to ordinary memory on the host backend. The header comment should also say that CUDA now runs in sub-batches on two streams.

The splitting rule deserves its own table-driven test, because its edge cases are easy to get wrong. Zero slices must yield no parts. One slice with halving yields one part, not an empty one. Three with halving gives 2 then 1, and 16 gives 8 and 8. Sixteen without halving stays whole. Seven capped at 3 gives 3, 3, 1. Nine halved but capped at 2 gives 2, 2, 2, 2, 1, and a cap of 1 gives singles. The size floor of 1 in the rule keeps the loop from stalling.

For each row the test checks the exact list of sizes. It also checks that each part's `first` equals the sum of the sizes before it, which pins down contiguous, ordered coverage with no gaps or overlap. That needs `<numeric>` for `std::accumulate` and the staging header for the declaration. The existing bit-for-bit comparison across batch sizes 1, 2, 3 and 16 then covers the streamed path end to end.